Each main-window test file builds its own copy of the same scaffolding: a settings file, a profile, a fixed clock, a recording prompter, a port with no device, a waiter and the dialog itself, plus small helpers for reading lists and prompter boxes. The copies already differ in detail, such as the clock date, how messages are recorded and whether a settings location is prepared. The settings-location tests should build their window from the same shared setup as the other main-window tests, so that a fix or new helper lands once and all tests see the same window.

In this test file, a local `Window` struct takes a `SettingsLocation`, builds a `Profile` on the location's path, and calls `location.prepare(profile)`. It then builds a `FixedClock` for 15 March 2007 at 14:05:09 UTC with an eight-hour offset, a `CityEditPrompter`, a `NoDevicePort`, a `NoWaiter` and the `CMainDlg`. It also carries `addCity`, which queues a city-editor step and calls `OnAddCity`, and `boxTexts`, which joins each prompter box's caption and text. The other main-window test files hold their own versions of the same thing: a `World`, another `Window`, two separate `RecordingPrompter`s and helpers for combo and list items. They drift apart in clock, prompter and helpers, and any change to the dialog's constructor has to be made in every copy.

I am moving all of these files onto one shared rig, `test::MainDlgRig` in `main_dlg_rig.h`, configured by a `test::MainDlgOptions` with designated fields. One sibling file uses `.content` and `.now`. This file needs `.location`, so a short `over(SettingsLocation)` helper returns the options with only the location set. That keeps each call site readable as `MainDlgRig window(over(location))`. The clock and the rest stay at the rig's defaults, which probably match the 2007 date these tests used. I could have kept a thin local `Window` that wraps the rig, but it would only rename the same things. Using the rig directly is what the sibling files do, so I won't wrap it.

The rig's prompter has to be a `CityEditPrompter`, or something that behaves like one, for two reasons. `addCity` still types a name into `CCityDlg`'s `nameEdit`. And these tests read `prompter.boxes`, including each box's `icon`. `boxTexts` goes away in favour of `prompter.captionsAndTexts()`, which must produce the same "caption: text" strings, because `startupReport(...)` is compared against it exactly.

The edge cases live in the location path. When options carry a location, the rig must open the profile on `location.path` and prepare it as `Window` did. It must not create a temporary settings file of its own or write any content there. One test asserts that `dir.dir() / "config"` does not exist after construction and after `reportSettingsProblem`, and that the file only appears once a city is added. Other tests point the location at a directory or at a file in a missing folder. They expect the warning text to name that exact path, and the directory test expects the icon to be `Prompter::Icon::Warning`. If the rig fell back to its own temp file, these tests would quietly test the wrong file. The width test also builds two rigs side by side, one with a 300-character directory name, so the rig must allow more than one live instance.

Beyond this file, the `World`, `Window` and `RecordingPrompter` copies in the other tests go too. Their callers switch to `displayList`, `selectCity` and `prompter.boxes`. I still need to check that each `.cpp` keeps only the includes it uses, and that `using namespace std::chrono` leaves this file, since nothing here builds times any more.

The assertions themselves don't change. Each test should still pin the same things as before. That means the window title and the path line, an equal width for short and long paths, silence and no writes for a clean default location, the exact startup report and icon for an unreadable or folderless location, and whether a later Add succeeds or fails. If these pass unchanged on the rig, that shows the shared setup matches what the local struct gave them.